The lesson row code and the video section tests don't follow the project's line-wrapping style. Some calls are broken across lines even though they would fit. Others run past the column limit. Elsewhere, one block of includes is out of alphabetical order. This makes the code harder to read, and it adds noise whenever a formatter is run over these files. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour.

In the lesson row cell, the two connect calls for the progress movie's frameChanged and stateChanged signals are each split over two lines, even though each fits on one. The opposite problem shows up in receiveUpdateDataProgress: the setText call that fills the "no elapsed time yet" status string runs long on a single line. It should break after setText's opening parenthesis. In showPlayedTimes, the played/total time text is aligned under the QStringLiteral, with the arg arguments spread over two lines. The formatter would instead put the whole expression on a continuation line and chain .arg with both getTimeText calls together. All three spots are whitespace only: the format string, the arguments and the connected slots stay exactly as they are.

I won't reword or restructure anything, such as pulling the status text into a local variable. The point is for a formatter run to produce no further diffs, so I'll follow what it would emit. The same pass touches the test helpers, where I rewrap long findChild chains, QTest::newRow data rows and the lesson() signature. In the main widget, the online/ui includes move after home/ to keep alphabetical order. Since the includes are independent headers, moving them is harmless.

Every change is whitespace or include order, so existing tests are the check. The lesson row progress and state tests should still produce identical status text, for example "0.00MB/10.00MB 速度:0.00KB/s 已用时:". A formatter dry run over the touched files should then report nothing left to change.